The message box wrapper only offers OK, Yes/No, and Yes/No with No as the default. Callers cannot ask a question that also lets the user call off what is under way. We need a three-way choice of yes, no, or cancel, and the cancel answer must come back distinct from no.

Right now ShowMessage hands off to an installed handler if there is one. Otherwise it maps MsgButtons to MB_OK, MB_YESNO|MB_DEFBUTTON2 or plain MB_YESNO, adds MB_TASKMODAL and calls MessageBoxW. It returns Ok for the Ok style, and for every other style it returns Yes when the result is IDYES and No otherwise. A caller that wants "save changes? yes / no / cancel" has no way to ask it. Even if it could, a closed dialog would come back as No.

I'm adding YesNoCancel to MsgButtons and Cancel to MsgAnswer, and giving that style its own arm in the style chain, mapped to MB_YESNOCANCEL. The check for IDCANCEL applies only when YesNoCancel was asked for. That keeps existing YesNo callers exactly as they are, because any answer other than IDYES on those still counts as No. Installed handlers, probably test doubles, now need to cope with the new button style. A test should pin down that Cancel comes back only for YesNoCancel, and that the other styles still answer as before.